The help screen's shortcut table hard-codes the piano-layout letters as a literal string. If the computer-keyboard piano mapping changes, the help text silently goes out of date. The help row should always list the letters that actually play notes, lowest first.

Today the SHORTCUT_ROWS table spells out "A W S E D F T G Y H U J K O L" by hand for the "Play notes (piano layout)" row. The keyboard code already owns the real mapping in PIANO_LETTERS, and nothing links the two. The help row depends on someone remembering to edit it. Letter order and case also have to match the mapping, and nothing checks that.

I'll have the keyboard layout module produce the text itself. A small function walks PIANO_LETTERS in playing order and joins the letters with single spaces, with no leading or trailing space. The help table then calls it through a new include of keyboard/keyboard_layout.h. I keep the formatting in the keyboard module rather than the help file so the help depends only on a declared function, not on the letter array. A test should check that the generated string matches the old hard-coded one exactly, so the help text does not change.